The memory counter's realloc can grow a block past the single-block bound that malloc enforces. A request whose size is within the bound, but whose size plus the header word is not, is refused by malloc yet accepted by realloc, because realloc only checks the growth over the old block. Both should apply the same limit.

CountedMalloc admits `size + kBlockHeaderBytes`, or `size` alone when `size` exceeds `g_bound` so the sum cannot wrap. CountedRealloc checks something different. It sends `size` to Admit on its own only when `size > g_bound`, and otherwise admits only the difference between `size + kBlockHeaderBytes` and the old block's bytes. So when `size` is at most `g_bound` but adding the header takes it past, no whole-block check runs. If the old block is large, the difference can pass, and the grown block ends up larger than malloc would ever hand out. The header sum is formed only after a size past the bound has been sent to Admit.

I will move malloc's expression into one helper, `RequestBytes`, and use it in both paths. Realloc then tests that value against `g_bound` and admits the growth from it. Copying the ternary inline again would invite the two paths to drift apart. A test should check that a realloc to `g_bound - kBlockHeaderBytes + 1` is refused just as malloc is, even when the old block is large. It should also check that a huge size near the top of `size_t` is refused.